The charts section of a match reading tells too little about each person's chart. It lists rasi longitudes only. Planets moving backwards are not marked, and the Navamsa signs are missing. Nothing says which ayanamsa or node the chart was cast with. The Moon-model comparison also seems to ignore the ayanamsa the user chose.

What I want for each person is a row per point, Lagna and every graha, with its sign, degrees, nakshatra and pada, marking retrograde planets. The nodes should never be marked. The section should also give the Navamsa signs and name the ayanamsa and node. Readers need this to check a chart against another source.

Right now `ReadPersonChart` builds the sidereal chart with the caller's options, but it calls `CompareMoonModels(moment)` with nothing else. The Moon-model check that decides `PadaDiffers` is therefore probably run on a default zodiac rather than the chosen one. Near a pada boundary, that could report a difference that does not exist under the user's ayanamsa, or miss one that does. I'll pass `options.ayanamsa` through so the comparison and the chart share one zodiac. `CompareMoonModels` needs a look to confirm it accepts that argument.

`ChartPlacementWords` writes each graha as a formatted longitude and nothing more. `ComposeChartsSection` prints a heading, that line and the Manglik lines, so the reader never learns how the chart was cast. The chart already carries its options and `AyanamsaDegrees`. I'll add a line for the ayanamsa and one for the node under each person's heading, using `AyanamsaLine` and `NodeLine`. After the placements I'll add a Navamsa line that names the `NavamsaSign` of the Lagna and of each graha. The Navamsa line gives signs only, because within a navamsa the degree carries little meaning.

Retrograde marking should come from the chart itself. I'll use `chart.Of(graha)` and `chart.IsRetrograde(graha)` instead of indexing `Planets` directly, and append " (R)" after the longitude. The nodes always move backwards, and marking them would be noise. The hand-made test chart gives Rahu and Ketu negative speeds and expects no mark on them, so `IsRetrograde` has to treat them as never retrograde. I'll confirm that it does.

For the per-point table I could format strings inline, but the desktop window and the document output probably both want the same rows. So I'll keep the data and the text apart. One function returns a row per point: Lagna first, then each graha in `kGrahaCount` order. Each row holds the name, longitude, nakshatra index, pada and retrograde flag. A second function turns a row into five cells: the name with " (R)" when retrograde, the sign name, the degrees in the form D°MM′SS″, the nakshatra name and the pada. The degrees cell is built with `snprintf` using the degree, prime and double-prime characters. A 48-byte buffer easily holds these multibyte marks with two-digit minutes and seconds. `<cstdio>` has to be included for that.

The edge case that matters is a longitude a hair below a sign boundary. A Lagna half a second short of 30° has to read Aries 29°59′59″, with Krittika pada 1. It must not round up into Taurus 30°00′00″. The degrees must come truncated from `ToZodiacPosition`, and the sign, nakshatra and pada must all be taken from the same longitude so they cannot disagree.

The test should build a chart by hand and check every cell of every row. It should give Mercury and Saturn negative speeds and check that both get " (R)". It should place the Lagna on the last second of Aries and use a Saturn with nonzero seconds to catch formatting slips. It should also check that the placement words carry "(R)" after Saturn but not after Rahu, and that the Navamsa words begin with the expected Lagna and Sun signs. The header needs the new row type and declarations. The Qt window and the document tables will show these values too, and they should read the same data.